The report-printing types (the recording canvas, report surface, task row list, task list report, run results, preview form) sit in the global namespace. They should be grouped under a `print` namespace so they don't collide with other names and read clearly. The benchmark and test helpers then have to refer to them by the qualified names.

The benchmark's main currently builds a TaskRowList, ReportRecording, RecordingCanvas, ReportSurface and TaskListReport. It then calls RunReport and stores a ReportRunResult. All of these are used unqualified, because they live in the global namespace. Once they move into `print`, this file stops compiling unless each use is qualified. I'd rather qualify every name explicitly, matching how the test helpers spell out print::ReportRecording, print::RecordedOp and the rest. A using-directive in main would be shorter, but explicit names keep it clear which symbols come from the printing code. The other names here, forms::InitUserFormats, QElapsedTimer and recording.PageOps, stay as they are.

Other places have to follow: the preview form header has to move its forward declarations of FilePreview and ReportRecording inside `namespace print`, and the test helpers (RecordReport, OpsOf, PageTexts, FindText) have to change too. Any remaining unqualified users still need a look. Behaviour must not change. A test should confirm that the recorded ops and the benchmark's op count are the same as before, and that everything still builds.